Today the relay's revision, and so whether its extended voltage list applies, is judged from whatever text the revision box happens to show. If that display text changes or goes out of step, the voltage list switches wrongly. The decision should follow the relay model the link keeps, with the box used only for display.

At present `SwitchVoltageList` calls `IsExtendedRevision` on `f.mbSW_Rev.Text()`. So the box's text is what decides whether the extended list goes into `cbVSelector`. In `ShowActualValues` the box is written as "Rev " plus `v.Revision` just before the switch runs, so the two usually agree. Anything else that writes the box breaks that, and the other places that read the revision the same way would misjudge it too. I ask the model, `f.Live.RevisionName()`, in both spots: once for the decision and once for the text put in the box. That gives one source and one formatting of the name. Probably `RevisionName` keeps the "Rev " prefix, since `IsExtendedRevision` was always handed that form.

The other readers of the box move to the model as well, and a file header sets `Live.Revision` before the box shows it. Tests that set the box directly need a helper that sets the model. A test should set the model to one revision and the box to the other. It should then check that the extended behaviour follows the model, and that after actual values arrive the box reads "Rev " plus the relay's revision.